Failure descriptions are plain English strings, so the desktop tool cannot show them in the user's language. They should become translatable for the interface. The printer simulator's own messages, such as state-file errors and picture notes, should stay in English, because tests and logs read them.

Fleet builds its own messages from the description of a Failure that SafeWrite::write returns. writeState folds it into the "The state file %1 was not written: %2" text through QString::arg. savePicture appends it to the printer model's note after "picture not written: ". Both treat the description as a QString. Once Failure carries a translatable wording instead of a bare string, these uses no longer compile as they are, and they need a choice of language.

Other callers use shown() where a person reads the text. This simulator's messages are diagnostic output, probably checked by scripts and tests, so I take english() here. That keeps the text the same whatever locale the process runs in. The surrounding wording in Fleet stays as it is and untranslated. A test should make SafeWrite fail, for example on an unwritable path, and check that the state-file message and the picture note hold the English description.